The main window class has become a dumping ground. It builds every control and menu, edits the member table cell by cell, drives the options checkboxes and comparison radio group, and handles the whole document life cycle: open, save, save as, import of a header on a worker thread, recent files, settings, title, and the file dialogs. Its private section and its state are too large to reason about or test in pieces. I want the member table editing, the options panel and the document/file handling to stand as parts of their own, each testable alone. The window should keep its current behaviour and public surface.

Today TForm1 declares everything privately. That covers control building (BuildControls, ArrangeControls, SetTabOrder, FlowOptions), menus (BuildMenus, WithAltKey), grid editing (ChangeTable, FinishCellEdit, PasteAt, the selection helpers, GridEdited, ShowCells), options (ShowOptions, plus the lambdas in BindControls for RadioGroup1Items and OptionChecks), and the document (StartDocument, MaybeSave, IsModified, WriteDocument, UpdateTitle, UpdateRecentMenu, RestoreSettings, KeepSettings, ReadHeader, TakeHeader, FinishHeaderReading, BuildTo, ProposedOutputPath). State that belongs only to those concerns also sits on the window: documentPath_, outputPath_, outputPathUnsaved_, three FileDialogs, the headerReader_ QThread and lastFolder_. The constructor even wires up the dialogs' titles and filters by hand.

I will split that into three owned objects. OptionsPanel handles the comparison level and flag checkboxes. MemberTableEditor wraps StringGrid1 and does the undoable cell edits. DocumentActions handles open, save, import, recent files, settings and the title. All three get the model, the DescriptionHistory, PlatformServices and the window by reference; OptionsPanel and DocumentActions get the ui, and MemberTableEditor gets StringGrid1 instead. The table and the files part also take a say callback, so they can report in the status bar through the window's Say. I prefer this to just moving member functions into more tform1_*.cpp files. The existing split by file already shows the seams, but it keeps every piece coupled to the whole window's private state. That is what makes testing awkward. Control and menu construction become free functions taking TForm1Ui: BuildControls(*ui_, this), ArrangeControls(*ui_, this), SetTabOrder(*ui_), and BuildMenus(*ui_, this, History()). TForm1 keeps only ConnectMenus to hook actions to its slots. The window-centring helper becomes a free CentreOn(companion, window), because more than the window needs it.

Order in the constructor matters. OptionsPanel must exist before ArrangeControls, probably because arranging depends on the options' layout. The table and files parts must exist before BindControls, since the bindings now forward through table_ and options_. The Edited signal goes to table_->Edited(), CellsChanged to table_->Show(), OptionsChanged to options_->Show(), and options_->Bind() takes over the radio and checkbox connections. I'll split BindControls so the model connections live in a new BindModel. The event filter that stops the text fields' own undo stays in BindControls, ahead of BindModel. The initial UpdateTitle and RestoreSettings calls go through files_.

DocumentPath and OutputPath stay public, but their inline bodies must move out of the header, since the strings now live in DocumentActions. That lets the header forward-declare the parts instead of including them. QThread, FileDialog, CellPosition, HeaderReading and ImportRequest no longer need declaring there.

The edge case I care about is teardown. The destructor still has to wait for a header being read before anything goes away, so it calls files_->FinishHeaderReading() first. Member order matters too. options_, table_ and files_ are declared after ui_ and history_, so they are destroyed before the things they reference. The existing rule that controls going away must not call back into the window still holds. Anything else that called the removed private methods needs a look, especially TForm1Access in the test namespace, main_menu.cpp and tform1_editing.cpp. Each will need to go through the new parts.

Tests should pin down that behaviour is unchanged. Typing in a cell and undoing restores it. Toggling a comparison radio or a flag checkbox records one undo step named as before. Open, save and save-as update the title and the modified mark. Closing the window while a header import is in flight finishes cleanly. Where practical, I'd add tests that build MemberTableEditor and OptionsPanel on their own against a model and history, without a full window.